The peer-table and backup helpers read the link settings through a global accessor that lives beside the link types. Anything that wants to ask about some other device context's link cannot. They should take the link settings explicitly, so each device context can be queried on its own and the wire layer no longer hides a dependency on the program-wide state.

Right now selected_peer_address() and backup_device_name() take no arguments. Inside, they call link_settings() to get the program's LinkSettings. That accessor, along with link_status() and clear_answer_flags(), is declared in the link-status header. That header hides that they are really views onto program_context(). I want the helpers to take a const LinkSettings&. I also want the program-wide accessors to live only with program_context, so anything that needs the program's own link has to include that header and say so.

In this settings dialog that means including program/program_context.h. The window-title code then passes link_settings() to selected_peer_address. The title logic itself stays as it is: the caption and address when a server peer is selected and in use, otherwise the plain title. The other call sites get the same treatment: the compare, restore and batch-run dialogs, the TCP client dialog's add_host and delete_host, and the device-compare test. reset_peer_table should no longer clear socket_connected. The test reset needs a look, because it must now rebuild the whole DeviceContext while keeping its hooks. A test should pin down that backup_device_name still gives the host address, the COM port, and the COM port with the slave number for a given LinkSettings.